When a single form is written out headlessly as a PDF, it leaves no row in the print journal. Other print paths keep a record, so this output vanishes from the history. PDFs, which are forms actually sent out, should be journaled. PNG previews should not be.

RunHeadlessOutput renders the entry and writes it to req.outPath. It returns kHeadlessBadInput when the write fails and 0 when it succeeds. Nothing after a successful write touches the journal. The batch and dialog print paths now record what the spooler accepted, so headless PDFs are the gap. A PNG is only a preview, so I gate the recording on req.pdf. For the target I build a PrintTarget with toFile true, the absolute output path and job id 0, and I pass nummer 0 and parcelLfd 0 because no address store or parcel is involved here. Only the entry is passed, with no OrderOrigin, so nullptr.

A journal failure must not fail the run, because the PDF already exists. RecordPrintedForm returns 0 with a message on failure. I turn that message into a UTF-8 warning, only when the warnings pointer is non-null, and the run still returns 0. Tests should cover three cases: a PDF run adds one row with the absolute path and toFile set, a PNG run adds none, and a failing journal still returns 0 and produces a warning.